On a machine where the requested font family is missing and no generic sans-serif family is installed either, Gdiplus_CalcFontSize returns 0 and the point labels and coloured static text lose their font. Text should still get measured and drawn, using the face GDI draws the default GUI font with.

Today Gdiplus_CalcFontSize resolves its family through a local ChooseFamilyName. That takes the wanted family if it exists, otherwise the generic sans-serif one. When both fail it returns false and the size comes back as 0. CreateLabelFont in the sector view does its own check on "黑体" and then generic sans-serif, and CColorStatic::MakeGdiplusFont clones GenericSansSerif. So each of the three has its own copy of the fallback, and none of them has a last resort. I am moving all three onto the shared helpers FindFontFamily and MakeFont in framework/GdiplusFonts.h. Those go one step further and take the face GDI uses for the default GUI font, or for a given HFONT. That puts the fallback rule in one place instead of fixing it three times.

CColorStatic passes its own HFONT so the text matches the dialog. The others pass nullptr. If no family at all can be found, the result is still 0 or null. This test should pin down two things. A family name that does not exist still fits the start size of 30 in a roomy box. And a 3×3 box still gives 0.